The tray status undercounts copying. While the last file of a batch is being copied, it has already left the waiting list, so the status falls back to the no-copies state (4 or 5) even though a copy is running. The tooltip percentage can also read far above 100 for a small file, because progress is counted in whole chunks. The status should count a file in flight the same as one waiting (6 or 7), and the percentage should never show more than 100.

The test for `UpdateTheGame` only covers four cases, driven by whether `Copies` holds an item. `CurrentCopyFile` is always set to "/archive/1_1.mp4" and `CopyPercent` to 42. So it never checks the state where the list is empty but a file is still being copied. That is the state the worker is in during the last copy of a batch, and the status probably drops to 4 or 5 there. The frame code needs to treat a non-empty `CurrentCopyFile` as copy activity alongside a non-empty `Copies`.

I am replacing the single flag with two flags, waiting and copying, and crossing them with execution. The cases are: neither (4, or 5 with execution), waiting only (6), copying only (6), and copying with execution (7), with or without waiting. `CurrentCopyFile` becomes an empty string when nothing is copying. The expectation prints the three flags, so a failing case identifies itself.

For the percentage, the counter advances in whole chunks, so a small file's last chunk can push it far past 100. The display has to clamp the value. I am setting `CopyPercent` to 104'857'600, calling `UpdateTheGame`, and expecting the tooltip to read "100% /archive/1_1.mp4". After that I clear `CurrentCopyFile` under `FrameLock`. The later checks (player released, execution off) expect the error state, and a stray in-flight file would otherwise count as a copy.